The TMemTable header does not follow the project's formatting conventions. Its access specifiers sit at column zero, and the trailing comments on the cursor members do not line up. Bring it in line with the shared formatter style so that automated format checks pass and the header reads the same as the rest of the codebase.

Right now TMemTable declares `public:` and `private:` flush against the left margin, while the members are indented four spaces. The trailing comments on `order_`, `position_` and `current_` are aligned to different columns, because `current_` has the longer type. Other files are being reformatted to the same style. Access specifiers there are indented by two, short loops and ifs are split onto their own lines, and long calls are wrapped. So this looks like a project-wide formatter run, and this header is simply part of it.

I will indent both specifiers by two spaces and align the three trailing comments on the column that the `current_` comment already uses. I will not edit declarations by hand or reorder anything, because the formatter's output should be the only source of truth. Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should report the header as clean.